Writing an output file has two rough edges. Finishing takes a bare true/false for "keep an existing file", which is unclear at every call site. Callers also have to reach into `Replacement` for its `Put` result. And a `Room` handed out for filling rows does not say how many bytes a row takes. Callers want a named choice, a `Put` they can name directly, and the row width in the room itself.

Today `OutputFile::finish(bool keep_existing)` passes the flag through to `Replacement::finish` and returns `Replacement::Put`. So a caller reads `finish(false)` with no hint of what false means, and has to spell `Replacement::Put` even when it only deals with `OutputFile`. I'm moving `Put` out of `Replacement` to namespace level and adding an `Existing` enum with `Replace` and `Keep`. `Replacement::finish` takes that enum and turns it into its own local `keep_existing` right before the platform-specific rename. A second bool-named overload would not fix the readability, so I'm not keeping one. `OutputFile::finish` just forwards the enum, and its comment points to `Replacement::finish` rather than repeating the rules.

`Room` gains `row_bytes`, filled from `shape_.row_bytes` in both branches of `room()`, so whoever fills a room no longer needs the shape beside it. Any aggregate initialisation of `Room` elsewhere probably needs a look. The tests move to `Existing::Keep` and `Existing::Replace` and `platform::Put`. The one on a name taken meanwhile should still show that `Keep` yields `NameTaken` and leaves the other file alone, while `Replace` yields `Done` and overwrites it, with only one entry left in the folder.